Building the image of a large compiled-code file takes far more memory than the file's values need. At the end, collecting values builds a separate key string and value string for every kept entry, and the sort needs large scratch tables and a full second copy of the entries. For big files this raises peak memory well above the size of the text. The image should come out with the same keys, order and last-value-wins rule, but with peak memory close to the text itself, and without doing extra work for the usual mostly-ascending input.

Today TCompiledValues keeps each entry as an Order and a Place, which packs the value's offset in Bytes with its length. Bytes holds only value text. TakeImage calls SortByOrder, a three-pass least-significant-digit radix sort with 13-bit digits. It allocates three count tables of 8192 size_t each and a sorted vector as large as Entries. It then keeps only the last of each run of equal orders. For every kept entry it builds a pair of fresh std::string objects: the key from KeyOfOrder and the value from Bytes.substr. That vector goes to TCompiledImage::FromOrdered. While sorting, the process holds Bytes, two entry arrays and the scratch tables; while building the image, it holds Bytes, Entries and one string per key and per value. That is where the memory goes.

I'll store the key's text in Bytes right before the value, with the key written once at add time. AddRegister formats the register with std::to_chars, and AddNamed uses the letter itself. An entry then records Offset, KeyLength and ValueLength. The image can adopt Bytes whole and keep plain offsets into it, so no per-entry strings are made at all. This means TCompiledImage has to expose Entries (offset, key length, value length) and Bytes directly. That change belongs to its own header and needs doing alongside. KeyOfOrder can go, but I still need to check that to_chars output matches what it printed for every register that reaches AddRegister. RegisterOfLabel now rejects anything above the int32 maximum and never yields a negative. If some other caller can pass a negative, it would now print with a minus sign, and MaxDigits would need to fit it.

For ordering I don't want to keep the radix sort. The input is usually a handful of ascending runs: registers mostly ascend, and within one digit count the image order ascends too. So Runs finds where each run starts, breaking only on a strict decrease, and ends with Entries.size(). If there are more than MaxRuns (16), MergeRuns merges neighbours two by two with std::merge into one scratch vector, swapping each round. An odd last run is copied through by merging it with an empty range. TakeImage then makes one pass over at most 16 heads, picking the least each time by a linear scan. That is cheap at this width and needs no heap or extra copy in the common case.

The last-value-wins rule has to survive. Equal orders inside a run stay in add order because the run only breaks on a strict drop. std::merge takes from its first range on ties, and the head scan uses a strict less-than, so the earlier run wins a tie. Earlier runs hold earlier adds, so equal keys are always taken in add order. When the entry just taken has the same Order as the previous one, I overwrite the image's last entry instead of appending. The superseded text stays unused in the block. That costs some space, but less than copying.

Edge cases: an empty collection gives runs {0, 0}, so the loop breaks at once and yields an empty image with an empty Bytes. A single entry forms one run. After the image takes Bytes, clear() still has to leave the collector empty. The new Reserve is sized from the file length (an eighth of it in entries, one and a half times it in bytes). The parser should call it right after loading the text, so Bytes and Entries do not grow by doubling.

Tests should pin down that the image is unchanged in content. That means numeric order, letters after registers, the last duplicate kept across runs and within a run, more than 16 runs so the pairwise merge is exercised, and an odd run count. A memory test using the peak counters in the test allocator helper should bound peak held bytes while parsing a large file against a multiple of its size.